The macro handling in the SQL window has two problems. First, it picks up DEFINE anywhere on a line: a dumped view's "CREATE DEFINER=..." or a string holding "DEFINE x=1" is read as a macro definition. Second, the text goes through a line list, so line ends are rewritten, including CR LF and lone CR inside string literals. The inserted data then differs from what the user wrote.

Only a line that starts with DEFINE, or a comment that starts with it, should define macros. Apart from the replaced macros, the text should reach the server byte for byte.

Today TDefinedValuesParser works on a TStringList. The current header comment says the value list is filled from every "DEFINE ..." text "wherever DEFINE stands". That explains why DEFINER in a CREATE VIEW, or a quoted 'DEFINE x=1', gets parsed. Splitting the text into lines and joining it again is probably also why line breaks inside strings change: the list cannot remember whether a line ended in LF, CR LF or a lone CR.

I will have the parser work on a std::string* and edit it in place, so only the macro spans change. This fits better than teaching the line list to remember line endings, because the server should get exactly the editor's bytes. The define pattern has to be anchored to the start of a line. It may allow leading blanks and an optional "-- " or "#" before the word. The word must be DEFINE standing whole, so DEFINER and DEFINEx=1 define nothing, and neither does "--DEFINE" without the space. A line's value must stop before a CR, so a CR LF file does not carry the CR into the value. Lone-CR files must also count CR as a line end.

The caller has to move from FScriptLines to a plain string (FScriptText). The header example and the doc comments need updating too. The tests should cover DEFINER, a quoted DEFINE, "--DEFINE", DEFINEx, and "#DEFINE" after blanks. They should also check CR LF and lone-CR texts whose strings come back unchanged. An end-to-end check should insert 'L1\r\nL2' and 'A\rB' and confirm the hex values the server stores.